The report-parameter, mixture-entry and constant-entry dialogs each carry their own copy of the same dialog procedure: remember the caller's state on open, fill the controls, validate and store on OK, and close on Cancel. The copies have already drifted; the report-parameter one handles OK and Cancel differently and does not guard against a missing state. I want these entry dialogs to share one behaviour for opening, confirming and cancelling, so a fix in one place applies to all of them. What users see in each dialog, including its validation notices, should stay the same.

The report-parameter dialog's procedure stores the lParam Pair pointer in DWLP_USER during WM_INITDIALOG. It then limits both edit fields to kReportParameterLength and fills them from pair->name and pair->value. On WM_COMMAND with IDOK or IDCANCEL it branches. For OK it reads both fields and runs Acceptable, which checks the name with CheckListField and checks the stored length against SettingsStore::kMaxValueLength. If validation fails, the dialog stays open. If it passes, the pointer is read back from DWLP_USER, both strings are written through it, and EndDialog is called with the command id. The mixture-entry and constant-entry dialogs do the same work with a different layout. Their Initialize sets DWLP_USER itself, a StateOf helper reads it back, and the procedure returns FALSE when the message is not WM_COMMAND or the state is null.

The trouble is three hand-written variants of one state machine. I'll move it into one template, EntryDialogProcedure<T>, in a new ui/win32/EntryDialog.h. It takes an Initialize(HWND, T&) and a Save(HWND, T&) that returns bool. On WM_INITDIALOG it stores the lParam, then calls Initialize. On OK it calls Save and ends the dialog only when Save returns true. On Cancel it ends with IDCANCEL. Each caller keeps its GuardedProcedure wrapper and its own name string, so error reporting stays per dialog.

I considered a base class or a struct with virtual hooks. But the mixture and constant dialogs already have free Initialize and Save functions with exactly this shape, so a template over the state type, taking two function pointers, fits them with no rework. The report-parameter dialog is the one that needs reshaping. Its init code becomes Initialize(HWND, Pair&). Acceptable becomes Save(HWND, Pair&), which reads the two fields itself, keeps the same two notices, and writes into the pair only after both checks pass. A rejected entry therefore still leaves the caller's strings untouched. Initialize takes Pair& rather than const Pair& only so it matches the hook signature.

Ordering is the edge case I care about most. The shared procedure has to store the state pointer before calling Initialize. Filling controls can send WM_COMMAND notifications back, EN_CHANGE from SetDlgItemTextW for example, and any message that arrives before the pointer is stored must find a null state and be ignored. The report-parameter code already stored the pointer first. The other two did it as the first line of Initialize, so removing that line there and doing it in the template keeps the same order. The template should also keep the null-state check the mixture and constant dialogs had, which the report-parameter dialog never had. Messages other than WM_INITDIALOG and WM_COMMAND keep returning FALSE, as in all three dialogs today. I also need to look at whether any of these dialogs handled other WM_COMMAND ids, such as combo selection changes, inside the removed procedures. From what I read they did not, but it needs confirming before I drop them.

Besides the three call sites, the StateOf helpers and their SetWindowLongPtrW calls go away, and each file includes the new header. Other dialogs with the same OK and Cancel pattern are probably worth moving over later, but I'll leave them alone for now.

Tests should pin down three things for the report-parameter dialog. A name refused by CheckListField shows the notice, keeps the dialog open, and leaves both pair strings unchanged. An over-long combined entry does the same with the length notice. A valid entry writes both strings and closes with IDOK. For every entry dialog, Cancel must close with IDCANCEL without touching the state. A control notification that arrives while the dialog is initializing must not crash it or run Save.